The eSpeak speech backend source no longer matches the project's formatter style, and neither do several other files. Some lines run past the column limit. Some if/else pairs sit on one line. Some QMetaObject::invokeMethod calls with lambdas are wrapped by hand in inconsistent ways. Trailing comments on member declarations are misaligned, and the language-tag table is packed unevenly. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output, with no change in behaviour.

The eSpeak platform and worker code works, but it was written by hand rather than passed through the formatter. In languageIdForTag, the static QHash initializer from language tags to Windows LANGIDs is packed five pairs to a line, and one row that holds "en-gb-scotland" runs well past the column limit. In EspeakWorker::initialise and the file-opening branch of synthesise, if and else sit on the same line as their statements. The post helper, EspeakPlatform::enumerate, prepare, speak and stop all call QMetaObject::invokeMethod with inline lambdas. Some of those calls are too long or hang the trailing connection type after a closing brace, and the others fit on one line. The comments after m_platformId and m_rate are aligned to different columns.

None of this is a bug. It is drift. Whenever someone runs the formatter on this file for an unrelated edit, all of these spots get rewritten too, and the real change is buried. The fix is to accept exactly what the formatter produces, not to hand-tune an alternative. I could keep the dense five-per-row table and just break the long row. But the formatter would reflow it again anyway. Letting it settle on a uniform four-column layout, with aligned entries, is the only stable result. The same reasoning applies to the invokeMethod calls. The formatter's convention puts the receiver, the lambda and the connection type as separate arguments once the call does not fit. Short calls such as the one in stop still get broken after the open parenthesis, so I follow that rather than fight it.

The thing to be careful about is that nothing semantic moves. The table must keep every tag and every value: pt-br 0x0416, the pt and pt-pt pair on 0x0816, en-029 0x2409, es-419 0x580A, through bn 0x0445. Reflowing a brace list is exactly where an entry can get dropped or duplicated, so I compare the set of pairs before and after. The one-line if/else statements become multi-line without braces. Each branch still holds a single statement, so control flow is unchanged. In speak, the blocking lambda that calls initialise and then reads format becomes a multi-line body. The order of those two calls must stay as it is, because the format depends on the sample rate that initialise sets. The queued synthesise call must keep its captures: the worker, m_id, job, voiceId, text and file.

This is not a one-file job. The same formatter pass touches a good part of the project, because the same patterns recur. There are one-line if/else pairs in bit-writing and verify-progress code, short functions collapsed onto one line, and long calls rewrapped in the collator, blob stream, sound player and error text code. I apply the formatter across the tree in one go so the style is consistent, and I do not mix any logic edits into it.

The comment on m_lastJob sits at its own column, not the aligned one, and is left there. Only m_platformId and m_rate are adjusted, so that the pair reads evenly. The explanatory comments above post and inside synthesise stay where they are.

For testing, there is no behaviour to pin down beyond confirming it did not change. The project must build, and the existing speech and enumeration paths must behave as before. In particular, tag lookups in languageIdForTag must return the same ids, and 0 for unknown tags. The most useful guard going forward is probably a formatting check, so that a dry run of the formatter over the tree reports no differences. That would keep this kind of drift from coming back.